When a folder of 1 MiB or less has a branch filter that fails, the folder stream reader hands out different sound bytes than SzFolder_Decode gives for the same folder. The two should agree on what counts as sound, so callers get the same data whichever path they use. The rules in the header and the code comments should say so.

Right now only a BCJ2 folder (NumCoders == 4) takes the whole path, decoded into memory as SzFolder_Decode does. Every other folder is streamed in pieces. When a branch filter fails, the chain runs again from the start in small pieces, and the bytes before the first run's end are dropped. For a folder that fits in one piece, the first run's end is probably the whole folder, so that rule drops everything. SzFolder_Decode instead counts the failing call and lets the second run's bytes replace that call's. The cleanest fix is to send such folders down the existing whole path, using m_outSize <= kStreamOutPiece next to the BCJ2 test. I prefer that to bending the second-run logic for this one case, because the whole path already matches SzFolder_Decode by construction.

The limit is inclusive, so a folder of exactly one piece is decoded whole. Small folders now also go through the SZ_ERROR_MEM refusals (the 4 GiB bound and MemoryFits with SzFolder_DecodeMemory), which they could not reach before. Rule 3 in this file's comment and the header's description need to mention the new case. Tests should use a failing branch filter on folders of exactly kStreamOutPiece bytes and one byte more, and compare the sound bytes with SzFolder_Decode. They should also cover an empty folder.